The spoken car report cannot tell a car waiting at START from one that has stopped off the board. Both arrive as place 0, so after a game ends with the car off the board, players hear "Car waits at START". The car's real situation should be announced.

Today carSentence treats place 0 as "waiting at START" and looks at the countdown. Only for a non-zero place does it check the driving flag to choose between "stopped at" and "heading". Place 0 carries two meanings, so a car that ends the game off the board falls into the waiting branch. A second boolean beside driving would allow combinations that make no sense. I am replacing both with one three-valued state: waiting, driving or stopped. Each call site then says what it means. The stopped case gets its own sentence, "Car stopped off the board", when place is 0.

Callers need the waiting state, so MainWindow has to remember it. nameCar already receives waiting, and I store it in carwaits. Every call to carSentence needs a look so it maps to the new argument order. A test should pin all three states: waiting with and without a countdown (secondsLeft below 0), driving, and stopped at place 0 and at a real place.